The soak test can report growth in the USER, GDI, handle and private-byte counters that the plug-in did not cause. Each open-file dialog keeps some objects of the system's own, and a hundred picks add up past the fixed margins. The counters should also count each USER object once. What I want is a measure of what the system itself keeps per open-file dialog, shown in the soak output. The flatness check should allow for that amount and still catch real leaks in the module.

Today CountUserHandles probes every value from 1 to 0xFFFF with a zero upper word and asks GetIconInfo and IsMenu about each one. Wine numbers user handles from 0x20 in steps of two, and the odd value names the same object as the even one below it. So this loop probably sees each icon or menu twice, and the values below 0x20 are wasted probes. I'll start at 0x20 and step by two, and fix the header comment to speak of handle values and slots rather than indices. The counter test should then show that making one icon raises nUserObjects by exactly one.

For the soak, the system's share has to be measured and not guessed. The soak runner will open a plain hooked open-file dialog several times, with no module involved, reading the counters before and after. I need a helper that turns two readings and a step count into growth per step for the GDI, USER, handle and private-byte counters. It returns the same FlatnessMargins shape, so the result can be scaled by the number of picks and added to the base margins. I round up with (after − before + steps − 1) / steps, so that a small growth spread over a few steps still counts as at least one per step. A counter that stays level or falls gives zero rather than a negative allowance. A step count below one also gives zero, so that a plan with no bare dialogs leaves the margins unchanged and never divides by zero.

Elsewhere, SoakPlan gains the bare-dialog count and SoakResult gains the per-dialog figures. The test and the benchmark print those figures, and the margins used for the flatness check get widened by that amount.